Programs that keep particles in lists add and delete elements thousands of times a frame. Today every add and delete is an out-of-line call into the list code. That call then makes another call into the pool code, which checks the pool's lock even for pools that have none. The per-element cost adds up on these hot paths. I want adding and deleting list elements, and taking and returning pool slots, to be as cheap as walking a list already is. List and pool behaviour must stay exactly as before: ordering, current element, index tracking, block return to the heap, and locking for shared pools.

Right now `rt_pool_alloc` and `rt_pool_free` live in the pool source file. Each one builds a `PoolGuard` that locks the pool's mutex only when `locked` is set. Allocation takes from the first available block: first from its free chain, then from the fresh area, and it moves the block to `full` when `is_full` says so. When there is no available block it makes a new one. Freeing reads the owning block from the slot's first word and pushes the slot onto the block's free chain. If `free_count` then equals `used`, the block goes back to the main heap; if the block was full, it moves back to `available`. On the list side, `rt_list_add` and `rt_list_delete_ex` are out of line too, so one particle add costs two calls before any real work happens.

The cause is layering, not the algorithms. Walking a list is already inline, and add and delete should be as well. Inlining the list functions alone would still leave an opaque call into the pool, because `MemPool` and `PoolBlock` are private to the pool file. So I am moving both structs into a pool header. The common path of taking or giving a slot becomes inline there, probably as a small take and give pair, with `rt_pool_alloc`/`rt_pool_free` choosing between the inline path and a locked path. Locked pools keep their mutex through out-of-line wrappers built on plain `std::lock_guard`. Unlocked pools then never touch the mutex at all, and `PoolGuard` can go.

I am not inlining everything. Making a block, moving a block between chains, and handing a block back to the heap stay in the source file as narrow entry points. One covers allocating from a new block, one moves a block that has just filled, and one handles a block whose state changes on free. These are rare and they pull in the heap, so out of line is fine for them. The free-side entry point assumes its caller calls it only when the block was full or is now empty. Its else branch unconditionally moves the block from `full` to `available`, so the inline give must keep that guard exactly.

Several other things have to change with it. The registry entry becomes a named namespace-scope type, `RtPoolEntry`, because the header's `MemPool` points to it; I keep a `RegistryEntry` alias so the rest of this file reads the same. `rt_pool_clear` loses `PoolGuard` and takes the lock with a deferred `unique_lock` only when `locked` is set. The lists header includes the pool header and `<cstring>`, and drops its forward declaration of `MemPool`. The lists source drops its copies of add and delete. The inline delete frees the element's structure and then returns the node to the pool, which is probably what `release_node` did, but I still need to check that. Zeroing a node becomes fixed 16-byte `memset` steps plus a tail, which the compiler can turn into plain stores.

The edge cases I must watch are these. A null pool or node must still yield null or do nothing. A new block with capacity one is full as soon as its first slot goes out, so it has to go straight to `full`. A slot freed into a full block that also empties it must be unlinked from `full`, not `available`, before the block goes to the heap. The word written into a slot on hand-out has to stay the same, or frees will look up the wrong block. Node sizes that are not a multiple of 16 need the tail zeroed.

Tests should cover: add before any current element and after one, with `first`, `last`, `current_index` and `index_stale` correct; delete of the first element with and without `kListDeleteKeepFirst`; delete with no current element; and enough add/delete churn that blocks fill, leave `full`, and go back to the heap, with the pool's `capacity` adjusted each time. They should also run a locked shared pool from several threads, and check node sizes below 16, equal to 16, and with a tail.